The recorder simulator always answers DB_INFO_REQ and always listens on 127.0.0.1 when not on every interface. Tests need a recorder that never replies to a database-info request, to exercise client timeouts. They also need a simulator on a different loopback address, so they can tell which server a client connected to.

Today RecorderSim::Impl dispatches DB_INFO_REQ straight to OnDbInfoReq, so the client always gets either an ack or, when dbInfoNackReason is non-zero, a refusal. Neither covers a recorder that goes quiet. A refusal reason can't stand in for silence, because the client takes a different path for each. So I'm adding a dbInfoSilent flag to SimConfig. When it is set, the request is dropped and the connection stays open. The flag defaults to false, so existing tests behave as before.

Start currently binds to INADDR_LOOPBACK unless anyAddress is set. I'm adding loopbackAddress, in host order and defaulting to 0x7F000001, and passing it through htonl in the same place. anyAddress still takes precedence over it. Binding to other 127.x addresses probably works on Linux but may not on every platform, which needs a look. Tests should check that a client's DB_INFO request times out under silence, and that two simulators on distinct loopback addresses each receive their intended client.